When the report is printed, the heads of long tables do not behave. A soil table, a measurement list or the balances can run over a page break, and the next page then shows rows without their column heads. A part's title, or the empty line under it, can also end up alone at the bottom of a page while its content starts on the next one. The printed report should repeat each long table's head on every page the table runs onto. Titles and captions should stay on the same page as what follows them, and the parts that now start a new page should go on doing so.

Right now the whole report is one outer table. Each part goes through `row()` into its own `<TR><TD>`, and titles come from `titleRow`. A part that has to start a page, meaning the plan and the mineral balance, closes the outer table and opens a new one through `newPage`, because printing honours a page break on a table and not on a row. So every content table sits inside a cell of the report's own table. In the other files the content tables are getting real `<THEAD>` and `<TBODY>` sections: the list tables, the soil tables, and probably the rotation and balance tables. Those heads only help if printing repeats them, and the program's printing puts the repeated head of a table that is nested inside another table on the wrong page. That nesting is the cause.

So the report layout has to stop wrapping its parts in a table at all. I'll replace `row()` with a `block()` that emits a `DIV`, with an optional inline style, and drop `pageTable` and the closing `</TABLE>` before `</BODY>`. The content tables then stand at the top level of the document, where printing repeats their heads. I could keep the outer table and try to fix this with CSS on the rows, but the nesting itself is what breaks, so nothing short of removing it helps.

With no outer table, the page break moves onto the part itself. `newPage` becomes a style string, `page-break-before:always;`, applied to the plan caption's block and to the balance title. That works now because printing honours the break on a top-level block or table. The title keeps its framed look by staying in a small table of its own with `class='title'`. `titleBlock` takes an optional style so the balance title can carry the break.

Titles, the plan caption and the empty line under a title must not end a page. I'll add a `keptWithNext` style that carries both `page-break-after:avoid` and `break-after:avoid`, which covers older and newer engines. It goes on every title table and on the plan caption. For the empty line I need two variants: `keptEmptyBlock` after titles, where it must hold on to what follows, and a plain `emptyBlock` elsewhere. The plain one goes before the Nmin and nitrogen titles and after the balances, where forcing it to stay with the next part would only drag unrelated content along. The header block keeps its `<!-- header -->` comment.

Order and content stay as they are. The simple and the advanced rotation parts, the results sections and the pictures appear in the same sequence, with only the wrapper changing. One edge case is the order of the balance title's style string. The title's style puts the page break first and `keptWithNext` after it, giving a single valid style attribute. When no style is passed it is just `keptWithNext`.

Tests in other files already move toward checking heads. `columnsPerRow` now reads every table in a fragment, so the advanced rotation and soil checks cut the fragment down. A new test should pin that each part is a table whose `THEAD` holds its head rows and caption. For the report itself I'd like a test to assert that no content table sits inside a `TD` of the report's own. It should also check that the plan and the balances carry `page-break-before:always`, and that titles carry the avoid-break style.